Several GUI test suites each repeat the same setup and teardown for a main form and a main data module: configure, create the module, reset the configure hook, then delete both at suite end. Consolidate this into shared behaviour so new suites don't copy it and drift.

Today FormCabLinDetTest, FormChildTest, KeyboardTest and FormBaseTest each derive from DemoSuite. Each declares its own static principal_ and dm_. Each calls Configurar and then CrearPrincipal().release(), clears TestDMPrincipal::Configure, and writes a TearDownTestSuite that deletes both before chaining to DemoSuite. The only differences are the form class and the Configurar arguments; FormCabLinDetTest passes "OVANTA" and the others use the defaults. The copies also leave the deleted pointers dangling.

I'll add a class template derived from DemoSuite and parameterised on the form type, holding principal_ and dm_. It gets a CrearModulo helper that takes Configurar's arguments with the same defaults, plus a TearDownTestSuite that deletes both and nulls them. I'm keeping form creation in each suite's own SetUpTestSuite rather than in the base, because the suites register different classes and build menus or actions around it. KeyboardTest reads dm_ right after the call, so CrearModulo must assign it before returning. Each suite then drops its own teardown and static members. The existing tests should pass unchanged.